The effect kernel's virtual methods (Reset and the three Process forms) say nothing about which thread calls them, in what unit state, what may overlap them, or who owns the sample buffers. Kernel authors have to guess whether Reset can race with Process. Each method should carry the same concise threading and ownership annotation now used across the engine and host APIs.

Today AUEffectKernel documents what Reset and the Process overloads do, but not when they run. The other interfaces are gaining one comment line per call in the tag legend of engine_api/Threads.h. That line gives the thread, the state, what may overlap the call, and pointer ownership. The kernel is the odd one out. As I understand the unit, Reset comes from the control side while the unit may be initialized or not, and it can run while a render is in progress. So a kernel must tolerate Reset overlapping Process. Process runs on the render thread only when the unit is initialized. It may overlap control calls and parameter changes, and that includes Reset. The source and destination buffers are only borrowed for the call.

I am adding one tag line above Reset and above each Process form rather than writing a prose paragraph, so that it matches the neighbouring headers. I am not changing behaviour or adding locks. The Reset line has to say outright that the kernel copes with the overlap, because that is the surprising edge. Being comments, they need no test, but the wording should agree with the unit-level tags on Initialize and render.